The status benchmark only compares our full git_status call against plain git status, so the result is dominated by git's own runtime and machine noise. I want it to also report how long our parsing step takes alone, so our overhead is visible.

Today the benchmark times two things: `ours`, the full status call, and `plain`, running git status --porcelain=v2 --branch directly. It prints both with `figures` and the ratio of their medians. Both include spawning git and the filesystem work git does, so any change in our parser is hidden in that variance.

To isolate our share, I capture git's output once with `wh::run_git(args, repo.string())`, falling back to an empty string. Then I time only `wh::parse_git_status` on that fixed text for `o.runs` iterations, collecting `ms_since` per run into its own vector. It is printed first as "parse_git_status alone" in the same format. Timing the parse inside the existing loop would still mix it with git's variance, so a separate loop over fixed input is cleaner. As a sanity check, if the parsed file count differs from `status->files.size()` the program exits with 1. That also stops the compiler from discarding the parse as unused work. The existing rows and the median ratio stay as they are.